The exit-time check covers the 退出 button, the window manager's close and SIGTERM, but not another client destroying the main window outright, as `xdotool windowclose` does. If that happens, the program may linger with its music still playing and no window, and nothing catches it. I want the check to also close the program this way and hold it to the same limit, from unmapping to process exit.

Today the measurement loops over a fixed table of ways, each mapped to a member of the Close enum, and CloseBy performs the close: a real click on the 退出 button, a _NET_CLOSE_WINDOW request, or kill with SIGTERM. Measure then times from unmapping to exit against the limit. None of these destroys the window from outside, and that is the path most likely to leave the process alive with its audio device open. Without a window to receive events, its shutdown may never be triggered.

I add a fourth enum value, a table entry and a matching case in CloseBy, so the existing loop measures and reports it with no changes to the loop itself. For the destroy I shell out to `xdotool windowclose` with the window id and do not call XDestroyWindow on our own connection. That matches the stated scenario, where a separate client does it, and keeps it clear that the destroy does not come from our display's resources. If xdotool fails, I print a message to stderr and do not abort, so the measure then likely times out and fails visibly. The test needs xdotool installed, which probably belongs in whatever sets up the check. I also update the header comment to say four ways. The test should confirm that after the destroy the process exits within the limit rather than hanging.